The dancer's dip on each beat is sized from a single song BPM, so songs with tempo changes dip by the wrong amount wherever the tempo differs from that figure. The dip should follow the length of the beat at that point in the song.

Today CStepFrame::WriteKeys works out the beat length from prm.tempo.songBpm() as one figure for the whole song. A step frame knows only its frame and whether it sits on a whole beat. It does not know the tempo in force there. To fix this, a frame on the beat needs to carry its own beat length in whole frames, taken from the tempo map at the clock that creates it. The natural place to measure that is GetStepFrame, which already holds the clock and the tempo map. So CStepFrameStore::Create needs a beatFrames argument. It has to pass the value through both of its paths: when it reuses a released frame by assigning a fresh CStepFrame, and when it emplaces into a block. Otherwise a frame made on either path would get the default beat length of zero.

Frames off the beat get zero, since only on-beat frames dip. The constructor defaults beatFrames to 0, so any other callers probably keep compiling, but that still needs a check. WriteKeys keeps its one-second cap. A test should pin down two things. First, on a song with a tempo change, the dip before and after the change should differ, each matching the beat length of its own tempo. Second, a frame taken from the released list should not carry the beat length of its previous use.